The graph shows only the finished noise curve, so a learner cannot see how the fractal sum is built: what each octave contributes and how the total grows one octave at a time. I want an optional octaves teaching view. It should draw each octave's own contribution, centred on the midline, in its own colour, and mark the running total after each octave. A legend should tie the colours to the octave numbers. With every teaching view off, the graph must draw exactly as it does now. When the view is on, the last running total must match the plotted curve.

Right now DrawGraph draws the frame, the axes and the midline, then calls PlotLine, PlotPoints and PlotBar. All of these work from the summed noise value, so the per-octave structure inside Noise1D never reaches the screen. GraphView is getting a TeachingViews field, and the option parser fills it from --views. The drawing side still needs to act on the octaves switch. The plan is one guarded call in DrawGraph, so that with the switch off nothing else changes.

For the data I will use Noise1DByOctave rather than computing partial sums myself. Noise1D and Noise1DByOctave now run the same FractalSum loop. That means the last runningSum is the curve's own float, and every earlier running sum uses the same additions. The obvious alternative is to call Noise1D once per octave count with a lowered octaveIndex. That costs up to eight full evaluations per sample, and the partial totals would be correct only if that route happened to do the same arithmetic. With one sampling pass the dots are known to lead into the curve. I fill one array of kIntervals * kSamplesPerInterval results, using the same SamplePosition grid the other plots use, so the octave lines line up with the curve's samples.

Each term is a deviation around zero. I plot it as term[k] + kNoiseMid, which is where that octave would sit if it stood alone, and pass it through ClampNoise so it stays inside the graph's noise range. I draw the running sums as dots in the octave's colour, on every second sample so they do not turn into a second solid line. I skip the last octave's running sum, because it is the curve itself. PlotOctaves runs before PlotLine so the real curve is drawn on top. The count comes from octaveIndex + 1.

OctaveColourOf returns one of eight fixed colours, chosen to stand apart on black and from the curve's yellow. It falls back to the first colour for any index outside 0..kMaxOctaveIndex, so a bad index cannot read past the table. The legend goes in the top margin at kBottomMargin + kGraphHeight + 25. It shows "octave", then each octave number in its colour, then a short white key explaining lines versus dots. The header declares PlotOctaves and OctaveColourOf, and the graph header includes teaching_views.h.

The test needs to pin down the promise the view depends on. Across every noise type, interpolation, gradient rule, octave count and turbulence setting, count should equal octaveIndex + 1. The last runningSum should be bit-identical to Noise1D, compared with memcmp rather than a tolerance. Each runningSum should equal the running total of terms plus kNoiseMid, built the same way.